In the main window, changing the unit of Md (Combo5) leaves the Mser unit list where it was, so a user who switches Md to another unit can end up with a service moment read in a unit they never meant. The Mser unit should follow Md's unit until the user deliberately picks a different one for Mser, and start following again if they pick Md's unit. Also, the new minimum stirrup spacing setting in the options dialog should be in effect when the window opens, not only after the user visits that dialog.

Right now LigaComandos wires only some combo boxes. Combo3, ComboModelo, Combo4(1..3) and Combo2(1..6) each get their own connect call through a small lista lambda, all on QComboBox::activated and wrapped in nucleo. Combo5 (Md unit) and ComboMser are not connected at all, so choosing from either list never reaches the model. The model now has Combo5_Click, which copies Combo5's text into ComboMser while Form1.MserSegueMd is set, and ComboMser_Click, which sets that flag to whether the two texts match. The window just has to call them.

Adding two more connect calls would work, but the clicks table just above already uses a name-to-action list and one loop. I'll build a vector of name/function pairs for the combo boxes, push the indexed Combo4 and Combo2 entries in their loops, and connect everything in a single loop with nucleo(acao). Same behaviour for the existing combos, and the next combo is one new entry. I'm keeping activated instead of a text-changed signal on purpose: activated fires only on a user choice. When Combo5_Click sets ComboMser's text from code, or a file load fills both lists, ComboMser_Click must not run as though the user had chosen. The follow flag is rebuilt after a load in AplicaRegistros, so loaded projects start in the right state.

In the constructor I'll load the remembered minimum stirrup spacing into modelo.Form8 before tabela.DoModelo(), so the first fill of the table and the later loading of the default file both see it. The false argument probably means read, not save, but I should check its signature. I'll update the comment to say the defaults come from the project and from the settings.

The model-level test already covers follow, stop following and follow again. On the GUI side, what's left to check is that findChild finds "Combo5" and "ComboMser" by those exact names, because connecting to a null sender fails without an error. I'd also check that choosing the Md unit from the list moves Mser along.